Filling the recall table for a given day walks every question on one core. With thousands of questions this is slow, and the forecast that calls it repeatedly feels sluggish. The work should be spread across all available cores, giving exactly the same recall values as now, so forecasts over large collections finish faster.

Today RecallTable::fill computes how far ahead the day is, calls clearUpperRegisters once, resizes recall to scale_.size(), and then loops over every index, writing either prior_ for kUnseen entries or a computed recall. Each index writes only its own slot and reads only const members and the shared ahead value, so the entries are independent. That makes the loop easy to split into contiguous ranges and run in parallel with the project's inParallel helper. I'll use chunks of 4096 so small tables don't pay scheduling overhead for tiny pieces. The per-range work goes into a private fillPart. Resizing stays in fill, before any worker runs, so no worker ever reallocates the vector.

The subtle part is clearUpperRegisters. It is probably per-thread state, since it relates to floating-point behaviour in the forecast code, so one call on the calling thread would not cover the worker threads. I'll move the call into fillPart so that every chunk clears it on the thread actually doing the computation. I still need to check that inParallel really runs on other threads and that clearUpperRegisters is cheap enough to call once per chunk. The private: label moves up so that fillPart is private too. A test should fill a table larger than one chunk, mixing unseen, zero-stability and normal entries, and confirm the values match bit for bit the results of the serial computation, including at chunk boundaries.